The dictation end-to-end tests give up after a fixed 30 seconds while waiting for the spoken words to land in the front window. On a busy or slow machine, such as a loaded CI runner, transcription can take longer than that. The tests then fail even though the app works. The wait should be generous enough for a loaded machine and should match the wait the other suites use for the same step, so these tests stop flaking.

Three dictation tests wait on `env->target().waitForText(E2EEnvironment::isSpeechWords, 30s)`: the held trigger, the tap-to-lock, and the escape-then-next-take cases. Each waits for the pasted speech after the trigger is released. That window covers the whole transcription and the paste, and it is the step most affected by CPU contention. A hard-coded 30s is a guess tuned for an idle machine. Raising the literal in each place would only move the guess, and the onboarding E2E tests and the controller integration test's `settle` default already make the same wait. I'll switch all of them to one shared `zq::test::kLoadedMachineTimeout`, so the budget is set in one place and every suite agrees on it. The constant itself is defined outside this file, and I still need to check its value and that this file's includes reach it.

I'm deliberately leaving the short waits alone, such as `waitForJournal(DiagnosticEvent::pasteSucceeded, 1, 5s)` and `waitUntilSpoken(15s)`. They guard steps that either have already happened once the text appears or do not depend on transcription speed. Only the wait for the pasted text changes, so the assertions and their failure messages (field contents plus the app log tail) stay as they are. A longer timeout does not slow passing runs, because `waitForText` returns as soon as the predicate holds. It only delays how soon a genuine failure is reported. The test to check afterwards is that these cases still pass as before and no longer fail on the timeout when the machine is loaded.